The admin `list` table misaligns customer names with many common characters. Emoji such as the rocket, watch or mahjong tile, kana supplement and Tangut are counted one column instead of two. Devanagari vowel signs and viramas, variation selectors and U+FEFF are counted as a column when they take none. On a terminal, a name cut to fit can split an emoji from its skin tone, break a joined emoji such as an astronaut or a family, or split a flag in half. Widths should follow Unicode, and cuts should keep whole grapheme clusters so the columns line up.

Today `columnsOf` decides a character's width from two hand-kept range tables. `kZeroWidth` has fourteen ranges of combining marks and format characters, and `kWide` has thirteen ranges of East Asian and emoji blocks. Control characters and bytes that are not UTF-8 are handled first through `replaced`: caret notation takes two columns and U+FFFD takes one. `printableWidth` sums these per-character widths. `printablePrefix` cuts by character and keeps only zero-width marks with the character before them.

The tables are the problem. The emoji range in `kWide` stops at U+1F64F, so the rocket at U+1F680 counts as one column. U+231A, U+1F004, U+1FA70, U+1B000 and U+17000 are missing altogether. On the zero-width side, Devanagari's U+0947 and U+094D are absent, so "नमस्ते" measures six columns instead of four. U+FEFF and the supplementary variation selectors such as U+E0101 are also missing. Patching more ranges in would only chase Unicode release by release. I'd rather take widths from utf8proc through `utf8proc_charwidth`, which tracks the standard, and drop both tables and the `within` helper. Most name characters are ASCII, and a library call per character is probably a real cost on a long listing. So I keep a shortcut that answers one for any code point below 0x80 before asking the library, and `replaced` still runs first so caret notation and U+FFFD keep their widths.

Width is only half of it. Keeping "marks with their letter" is not the same as keeping a grapheme cluster. A skin-tone modifier is not zero-width, a ZWJ sequence joins two full emoji, and a flag is two regional indicators. A prefix cut between any of these leaves half a symbol. So `printablePrefix` should ask whether each code point continues the cluster of the one before it, using utf8proc's grapheme break rules. I'll carry the break state across calls, starting at 0, because regional-indicator pairing and emoji ZWJ sequences depend on more than the previous character. The prefix then grows only by whole clusters that fit, and if the next cluster overflows, it stops before it. Bytes that are not UTF-8 come through as -1 and should probably always break, so each stands alone as its U+FFFD. The header comment on `printablePrefix` needs rewording to promise whole clusters.

Edge cases to pin down: a person with a skin tone must come out empty at three columns and whole at four. A woman-ZWJ-rocket must be dropped whole at three columns. The Devanagari word cut at three columns must keep the virama with its consonant. Two flags cut at three columns must give the first flag intact. `printableWithin` must keep one astronaut and add the cut mark instead of splitting the second.

The source file's include of `<array>` goes, and utf8proc's header comes in. Linking utf8proc into the build still needs a look.

For tests, I want a table-driven check of `printable` and `printableWidth` for every kind of character: ASCII, each emoji and wide block above, the CJK extensions, a combining acute, Devanagari, an ideograph with its variation selector, zero-width characters, controls including DEL and ESC, and stray bytes. I also want an end-to-end `list` test with names of each kind, checked both off a terminal, where the customer column widens to the widest name, and on an 80-column terminal. There, a family emoji after "Family" must either stay whole or give way to the cut mark, with the padding exact.